The station window keeps test records and a change log, but golden-panel checks and contact counters are not part of the running station. Golden checks are not enforced on records as they arrive, the golden-check triggers (set-up changes, counter resets, fixture changes and resets) of the running session are not taken into account, and the colour bar has no per-cell notices from this logic. The window should own this work alongside the records. It should start with them, offer its own menu entries in both menu languages, and shut down cleanly before the records do.

Today the dialog builds a RecordKeeper from the state, link, messages and files. It starts the keeper in OnInitDialog, lets it add items to the first menu whenever SetMenuBar rebuilds the bar, and wires the bar's judged frames into it. RecordKeeper is now getting a gate. Submit can skip a record when gate_.vet rejects it, OnJudged hands each frame to gate_.judged, and LogChange and ResetCounters pass each change entry to gate_.changed before writing it. StoredTriggers also gains Note(), so live change entries are read the same way as the stored ones. What is missing is the owner that fills the gate. I am adding a TrustKeeper that takes the records, messages and the dialog as parent. It is held in a unique_ptr declared after records_ and exposed through a Trust() accessor, as Records() is.

I construct it right after records_, because it needs *records_. I start it after records_->Start(), so the records' database and writer exist before it probably loads golden triggers and counters. It adds its menu items to menus_.menus[0] next to the records' items on every menu rebuild, using the same English flag and the same actions list, so the language switch keeps working. Its cell words go to bar_->SetCellWords through an observer, in the same style as the recorded observer that drives ShowScanMarks.

Teardown order matters. The gate holds callbacks into the trust keeper. The destructor calls records_.reset(), which records what is still open and may still call Submit or LogChange. So trust_ must be reset first, and it takes its gate off the records as it goes. If I relied on member destruction order instead, trust_ would go before records_ anyway, but only after records_.reset() had already run through a gate pointing at a live keeper. The explicit reset keeps the order plain to see. Tests should check that closing the window with open records does not call into a destroyed TrustKeeper. They should also check that rebuilding the menu bar in either language keeps the trust menu items, and that a rejected record never reaches the writer or the scan marks.